Dollo characters with more than two states, and those the bit path does not take, are not scored by steps during tree searches. Searches should score them incrementally by steps alongside the other classes. Every NNI, SPR and TBR move must give the same length as rescoring the whole tree.

ParsRecord already holds per-class search state. It has weight classes and stmChars, plus a shared DirBits pointer for two-state Dollo and irreversible characters. Nothing in it holds state for Dollo characters that a search scores by steps. I want the step-scoring code in parsimony/dollo_search.h to keep its per-dataset state here the way dirBits does. That state includes a charOf map from slots to characters, with kDolNoChar marking an empty slot. So I forward-declare DolSearch and add a shared_ptr member that is null when no character is scored this way. The pointer keeps this header free of that type's definition. dolSearchActive can then probably just test it.

Beyond this header, setParsFxns chains a one-word ParsFxns record for the class when it is active. dolEvalNNI will reuse nniSets, so that helper and NNISets move out of the anonymous namespace, and stmEvalNNI switches to nniSets too. The test should build random data: widths of two to six states; single, run and split cells; and given, open and missing ancestors. It should run each move and check that the score equals a full rescoring by steps and by cost vectors.